The code-table printing code looks up its localized strings by bare numbers: 212, 213, 225, 230, 320 and 321. It keeps its own file-local constants for them, with the text copied into comments. The radical control and the tests do the same with their own copies, and so does the string table itself. If anyone renumbers an entry or edits its text, these copies drift apart without any warning. Each string ID should be defined once, in one shared place, and every user should refer to that one definition. Printing must load exactly the same strings as it does today.

Right now the print module keeps six numeric constants in its anonymous namespace: kStartFailed, kFontLabel, kFileLabel, kLabelFace, kMeasuredText and kCodeHeading. Each has a comment restating the text. CodeTablePages::Prepare uses them to build the two header lines, the code heading, the label font face and the measuring character. PrintCodeTables uses kStartFailed in two places: when the printer or PDF fails to open, and when the PDF commit fails afterwards. The same numbers appear elsewhere too. The radical control has its own kMeasureString of 320, and the tests call LoadString(225) and LoadString(227) directly.

The real problem is that the IDs have no single owner. The string table lists raw numbers, and each consumer repeats whichever ones it needs. A typo, or a renumbering in one place, would quietly load the wrong text or an empty string, and nothing in the build would notice.

The fix is a shared ResourceIds header under charsmith/resources that holds named constants. The string table gets keyed by those names, and every consumer includes the header and drops its private copy. I choose names that describe the content rather than the local use. For example, 225 becomes kStrStandardFace, because the reference dialog also uses it as the default face, not only as the print label face. Likewise 230 becomes kStrPrintFailed and 320 becomes kStrMeasuredChar. The print code already sits inside namespace charsmith, so it can use the names without qualification. The radical control is outside that namespace and needs the charsmith:: prefix.

Behaviour must not change. Every constant has to keep the value it replaces: 212, 213, 225, 230, 320 and 321 for the print path. Both failure paths in PrintCodeTables should still show the same message. The fallback to "字" in the radical control when the measured string is empty stays as it is. One more thing to check: the old table had entries 216 and 221, and I need to confirm whether anything still loads them before the new table leaves them out.

Tests should show that the named IDs resolve to the expected texts. The existing reference-dialog checks now compare against LoadString(kStrStandardFace) and LoadString(kStrCodeNotInFont). A small table test would also be worth adding: it would assert that kStrFontLabel, kStrFileLabel, kStrCodeHeading, kStrMeasuredChar and kStrPrintFailed load 「字型：」, 「外字檔案：」, 「內碼」, 「字」 and 「無法啟動列印工作。」. That would catch a value that slipped during the move.